Some test sources no longer match the project's formatter style. In this JSON text writer test, the table of sample strings, the list of sample doubles, an EXPECT_EQ and the invalid-UTF-8 loop header are packed onto long lines that the formatter would lay out differently. Several sibling test files have the same kind of drift. I'd like these tests brought in line with the formatter so that a format check passes and later edits produce small, focused diffs instead of unrelated rewrapping. The tests must keep exactly the same behaviour, cases and values.

Today the test packs several elements onto each long line. kStrings holds eleven sample strings spread over two lines, and it ends with a trailing comma. The doubles vector is wrapped by hand. The EXPECT_EQ in WritesStringsAsTheEncoderDoes and the range-for in RefusesInvalidUTF8 each run past where the formatter would break them. None of this is wrong at runtime. The problem is only that running the formatter over the file rewrites it, so any later change to the file would also carry a pile of unrelated whitespace edits.

I'm taking the formatter's output as it is. I'm not turning formatting off around the tables, because that would leave them outside the project's style for good. Because of the trailing comma, kStrings becomes one element per line. The doubles are packed into aligned columns. The long call and the loop header wrap at their argument lists. The sibling files get the same treatment. That probably means sorted includes, unaligned trailing comments, and adjacent string literals split across lines. Those splits are fine because adjacent literals still concatenate, so in a case like "a\xFF" "b" the "b" still stays separate from the preceding hex escape.

The thing to be careful about is meaning. No token may change, and no element may be added, dropped or reordered. That matters most for the std::string_view built with an explicit length of 4 around embedded NUL bytes, and for expressions such as 0.1 + 0.2 and std::numeric_limits<double>::max(). No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.